Exporting a list window to Excel wraps every cell in a generic variant, collects each row into a list, then unpacks it again to write the cell. On large exports this costs time and memory per cell. Cells should reach the sheet in their own types, with unchanged output.

Today exportExcel hands writeXlsx a callback that fills a QVariantList. For each column it calls the CellSource as a function returning a QVariant, or appends an empty QVariant when there is no source. The writer's Sheet::put then switches on typeId to recover the string, integer, date, datetime or Decimal that was there all along. Every cell of every row makes that round trip. I want the row the writer hands out to take values directly, and the CellSource to offer a read that passes its typed value to a generic callback instead of returning a variant. The writer's cell logic moves into a class nested in the row type so that it can be called per value.

Columns without a source still add an empty QVariant, which probably still writes nothing and counts zero width. The test helper that assigned a whole QVariantList now has to add each value in turn. Tests should pin down that every type (integers, Decimal, dates, datetimes and text) still writes the same cell and width as before.